Keyword classification in the SQL formatting engine is slow on a hot path. `lookup_word` runs for every name in the flow, and right now each call does up to four special-case comparisons and then walks a list of about seventy keywords one by one. Most names it sees are ordinary identifiers such as "o.id", "customer_id" or "t", which are never keywords. Please make this lookup cheap, and turn the common non-keyword case away almost at once. The result must stay exactly the same: same words, case-insensitive ASCII matching, and CASE/WHEN/ELSE/END still told apart from the other keywords.

Today `lookup_word` rejects anything shorter than 2 or longer than 10 characters. It then checks CASE, WHEN, ELSE and END one at a time with `same_word`. After that it scans `kOthers` in a straight line, comparing first letters with `text[0] & ~0x20` and calling `same_word` whenever the first letter matches. Every identifier of length 2 to 10 that is not a keyword costs four full comparisons plus a walk over the whole `kOthers` array. Because this runs for every name, that linear cost is the problem.

I want one table that holds every word together with its `Word` kind: CASE, WHEN, ELSE and END merged in with the others. It will be in byte order so a `std::lower_bound` can find a word in logarithmic time. A `static_assert` with `std::is_sorted` keeps it ordered, so adding a keyword out of place breaks the build rather than silently making words unfindable. `std::string_view` gives constexpr comparison for that check. I'm choosing a sorted table over a hash map because it stays constexpr and needs no allocation or startup cost. A perfect hash would be quicker still but much harder to keep up as the list changes.

The bigger win is rejecting early. I'll build a constexpr table, `kStarts`, with one 32-bit mask per word length from 0 to 10, setting a bit for each first letter seen at that length. While I upper-case the input into a small 10-byte buffer, I can check the first character against that mask and return `Word::None` straight away. Most identifiers fail there. The length guard has to run before indexing `kStarts` and before writing into `upper[10]`, and it does, because len above 10 returns first.

There are edge cases with `& ~0x20`. It folds lower-case ASCII letters to upper case, but it also maps other bytes: for example '.' (0x2E) becomes 0x0E, outside A–Z. That is harmless, because I reject anything outside 'A'..'Z' after folding, and every keyword is letters only. Digits, dots and underscores therefore return None. The old code compared with `same_word`, whose exact folding I should re-check. If it masked every byte the same way, some non-letter byte might have matched a letter after folding. For example, '@' (0x40) stays '@', so nothing from that range lands on a letter. Bytes of 0x80 and above, on a signed char, give negative values and fail the range check. I also need the shift `1u << (c - 'A')` to stay under 32 bits; with 26 letters it does.

Other parts of the code need attention. `same_word` may now be unused in this path, so I should check whether anything else still calls it before leaving it in. I'm adding headers for `std::array`, `std::uint32_t`, `std::begin`/`std::end` and `std::string_view`. `std::is_sorted` inside a `static_assert` needs C++20 constexpr algorithms, so the project's language level needs checking.

Tests should pin down the behaviour. Every keyword in mixed case should map to its kind: "case", "When", "eLsE" and "end" to their own values, and the others to `Word::Other`. Near misses should return None, such as "ROWSS", "AD", "CASEx", and words with a digit or underscore. Length bounds need cases too: one-character names and eleven-character names return None, while "REFERENCES" at length 10 still returns Other. The first word "ADD" and the last word "WITHIN" in the table should both be found, so off-by-one mistakes in the search show up.